When a test starts the simulated bench, the harness only learns the port it reports. It discards everything the simulator writes to its error stream, so a test has no way to learn where the simulator answers discovery requests. Tests of automatic link detection therefore cannot point the search at the simulator running on this machine. The harness should capture that discovery address when the simulator opens one, and report no address when the simulator could not open it.

Right now `SimulatedBench::start` sends the child's standard error to the null device. It then reads the port, checks it, stores it in `port_` and returns. The simulator does announce its discovery socket on stderr, but we throw that away. The detection side can now take a "host:port" target and ask a local controller first, so the test needs that exact address to pass in. The fix is to stop discarding stderr and parse it once, right after the port is known. The class needs a member, `discoveryAddress_`, to hold the result.

The simulator's order is fixed. A failed discovery socket is reported before the model line, which starts with "benchsim: KV". A working one is the line right after it, "benchsim: discovery on " followed by the address. So I read lines, with each wait limited to `kStartMs`. I return empty on "no discovery answers", stop at the model line, and take the next line only if it has that prefix.

An empty or timed-out read ends the scan with no address. I don't make it an error, because `port_` still lets the other tests run. Nothing more arrives on stderr afterwards, so leaving the channel undrained is fine. A test should check that a started bench reports a non-empty address ending in a port, and that auto-detection with that address reaches the simulator.